UTF-8 segmentation is slower and less precise than it needs to be. Conversion always reserves twice the input size. Source offsets are recovered only after the fact. Tokens that normalisation left untouched are converted back from GBK instead of returned as the caller's exact bytes. UTF-8 output should be faithful and cheap.

Right now _convert_charset reserves 2 * len + 1 bytes and calls utf8_to_gbk_units with only a special count. m_srcmap.begin_text then gets just the raw text and a utf8 flag, so the map has to work out where each GBK byte came from on its own. begin_sentence also guesses a span of slen + 2 for the separator. The converter can now report the caller's offset for each GBK byte, and a bound of len is enough unless bytes are not valid UTF-8. I'll add a std::vector<uint32_t> m_conv_at and a m_conv_special count to the handle, next to m_srcmap. The vector keeps its storage across calls, and the map will read straight from it.

The conversion tries cap = len first and retries with 2 * len when the converter returns SIZE_MAX. m_conv_at must have cap + 1 entries for each attempt, because at[n] = len. The segment code has to pass m_conv_at.data() and m_conv_special for UTF-8 input, and nullptr and 0 for GBK. Tests should cover invalid bytes that force the second pass, a NUL byte inside the text, empty input, and tokens that come back byte-identical to the caller's input.